Sessions deliver status reports to their owner window by looking up a method named InternetStatus through Qt's meta-object system. This contract is stringly typed: a typo or a missing Q_INVOKABLE fails silently at runtime. Status owners should instead declare a typed, compile-checked interface. Then whether a window takes reports depends on what it is, not on what methods it declares.

Today StatusWindow, like the fake main windows and bench windows in the other test helpers, exposes Q_INVOKABLE bool InternetStatus(int code, const QString& information). A session finds it by name. The test fixtures document the quirk this relies on: HiddenStatusWindow declares an InternetStatus the meta-object system doesn't know about, so it can't be reached. That is exactly the fragility I want gone. I'm making windows inherit SessionStatusOwner and override SessionStatus(const MailStatusReport&). Sessions then reach the owner through the interface, and the report carries code, information and a kind, so callers like BenchWindow can test report.kind instead of comparing against lists of MailStatus codes.

In this fixture, StatusWindow gains the interface. It keeps recording (code, information) pairs and calling onReport with the code, so existing assertions stay valid. The negative case flips: InvokableStatusWindow now has a genuine Q_INVOKABLE InternetStatus. Tests should check that it still receives no reports, which proves the name-based lookup is really gone. PlainWindow stays as is. The other fakes, the bench, the worker and EmailWindowMain all need the same inheritance. EmailWindowMain probably keeps its InternetStatus slot as a thin wrapper for now.